When an append to the file gives up because the file stays busy, the caller should get the same "busy" error text, followed by " : " and the path, that the replace path already reports. Callers then see one consistent message whichever operation failed.

The helper that records a busy error builds the system text for EBUSY, then " : ", then the path, and passes it to noter_erreur. It is defined at the end of the anonymous namespace, after remplacer. The append logic sits earlier in the file: the enum Ajout with Ecrit, Echec, PerduAvant and Incertain, and the function that writes at the real end under the lock. That code cannot call the helper, because C++ needs a declaration before use. So the earlier part has to be able to reach it.

I could add a forward declaration near the top. I would rather move the single definition up next to trouver_fin, just before Ajout. Both users then share one body with no separate prototype to keep in sync. The move leaves the message text and its callers in remplacer unchanged. The new call sites in the append path still need to be written and checked. A test should make an append give up on a busy file and confirm the error holds the EBUSY text, then " : ", then the path.